The simulated card cannot imitate the network dropping a data call. Today nothing makes the data ports report NO CARRIER while a connection is up, so a dropped call cannot be tested. The control console needs a command that drops the carrier on every data port of the card.

The card already offers control hooks like setRadio, removeSim and failNextSend, which all act through update() on the CardModel. A carrier drop is not a model state, though. It is an event that each open data port has to turn into NO CARRIER on its own link. The data port is also becoming its own SimDataPort that takes the card, instead of the PtyPort plus DataPortServer that CardPorts wires up today. So the card should not know about ports. Instead it keeps a list of handlers, and each port registers one. Handlers are stored with an id so a port can remove its own when it is destroyed. A vector of id/function pairs is enough for that.

A separate m_carrierMutex guards the list, so registration and removal don't contend with the card's main lock. Handlers run while that mutex is held, so a handler must not add or remove handlers itself. A port that is being torn down waits in removal until a drop in progress finishes. The console's Carrier command simply calls dropCarrier. A test should check that an open port reports NO CARRIER after a drop and that a removed handler is no longer called.